The program links the serial-port library directly, so it cannot start at all where that library is missing, even for work that never touches a port. The serial support should load only when a port is first opened. If it cannot load, the port list should be empty and the open error should say the serial module failed, not blame a device.

Today the port list calls QSerialPortInfo::availablePorts directly, so the serial library is a hard dependency of everything that includes port listing and opening. I want the system's ports to come from a module that loads at first use, with the command-line tool and tests able to link it in instead. That way a missing or broken module becomes a reportable failure rather than a startup crash. OpenFailure needs a new reason for this. None of the existing reasons fit, because no device was tried. I add NoModule and let detail carry the whole reason text, since the loader has its own words for why it failed.

The failure text has to change with it. For NoModule, prefixing the device path would wrongly point at a port, so the line gives only the module reason. openFailureReason treats NoModule like Other and returns detail. When the module does not load, listPorts gets an empty list, and the windows then say that no port was found. A test should pin down three things: the NoModule message has no device path, the port list is empty without the module, and Other failures still show the path.